The test claiming that checking a template twice gives the same result and changes nothing only calls checkTemplate directly on a bare TRmg. It never exercises the check the way the toolbar runs it through the editor. That path must show the same message both times, leave the template untouched, and add no step to the undo history. A regression there would go unnoticed, so the guarantee should be tested on the real command.

Right now RunsTwiceTheSameAndChangesNothing builds a template with withPlayers(3, …) and two start zones for player 1, calls checkTemplate(t) twice, compares the results, and compares t with a copy. Since t is const, the equality check proves little, and Editor::checkCommand is never involved. If the command pushed a snapshot, marked the document changed, or showed a different box on the second run, this test would still pass. The neighbouring EditorCommandsShowOneBox test already sets up ScriptedServices, ScriptedDialogs and an Editor with one pushSnapshot, so I want to move that setup into a CheckCommand fixture, use it for both tests, and rename the second test ShowsOneBox.

In the rewritten test I put the same template into editor.rmgMutable() and take a copy from rmg(). Then I run checkCommand twice. I assert exactly two messages, the first reading kHead + "1 больше одной стартовой локации", and the second matching the first. I also check that rmg() equals the copy. The history position must still be 1, because the fixture's constructor made the only snapshot, so any push by the check would move it. While I'm in the file I'll also sort the includes so scripted_services.h comes after scripted_dialogs.h, matching the order in the other test files.